The end-to-end tests spell out the same "the window came back on a fresh stream and is painting again" wait inline in the RTSP restart test. That check should be a shared test helper, so restart scenarios read briefly and all wait on the same condition.

Today the server-restart test in the RTSP live view e2e suite waits with its own lambda inside QTest::qWaitFor. The lambda requires the window to be ViewState::Live on a streamHandle other than the first one. Once that holds, it notes picturesPainted and then waits for 5 more pictures, within 50000 ms. Other e2e tests are also moving inline servers and recording steps into shared helpers, so this wait belongs next to WaitForLogLines in the test support file. I'll add a WaitForRestartedStream there taking the window, the old handle, a timeout, and a count that defaults to 5 in the header.

The subtle part is the baseline. The painted count must be captured only at the first poll where the new stream is live. If it were captured before the restart, old pictures would count toward the total. So the baseline stays a local inside the helper, captured by reference and set once, exactly as in the inline version. The restart test then calls the helper with firstHandle and 50000. The test should show the same behaviour as before: it passes when the window reconnects by itself, and the statusText message still explains a failure.